Several lines in the soak test's summary code run well past the project's line-length limit. Among them are the one-line loop that checks the state vector for finite values, two of the long printf calls, and the one-line loop that prints each error. They do not match the formatting used in the rest of the tree, and they make diffs and side-by-side review harder. Reformat them to the project style without changing what the soak test checks or prints.

At the end of the soak run the code checks that StateVec(1..44) and every body's position and velocity are finite. It then prints throughput, resident memory (rssEarly and rssEnd, plus their difference), the error count, and each error message. Two of those are single-line loops with the body on the same line as the for, and two are printf calls whose argument lists wrap at a column wider than the formatter's limit. The other files being reformatted in this sweep follow the same pattern: a single-statement loop body goes on its own line, and a long expression breaks at the argument list or the assignment. So I am applying the same rule here rather than inventing a local style. I am keeping the braceless form instead of adding braces, to match the other loops in this file, such as the BodyX/BodyY check.

This is purely whitespace. The format strings, the argument order, the cast of errors.size() to long long, the finite/flat/ok logic and the 0/1 exit code all stay the same. Nothing new needs a test. The check is that the soak program still builds and produces the same output lines. Running the formatter check over the file afterwards should show nothing left to change.